This test file defines its own private polling helper that waits for a condition while pumping the Qt event loop. Other tests probably need the same wait-until-true behaviour. Polling waits should come from one shared place, so the timeout and polling behaviour stay consistent across tests and are not copied file by file.

Right now the anonymous namespace holds a local waitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It builds a QDeadlineTimer from that timeout. It then loops while the condition is false: it returns false once the deadline expires, otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms with QThread::msleep. This helper is the only reason the file includes QDeadlineTimer and QThread. Copies like it tend to drift apart in timeout and sleep values.

I'll delete the local definition and include a shared WaitFor.h instead, which the other changes provide. Then I drop the QDeadlineTimer and QThread includes. Existing callers stay as they are, so the shared waitFor has to keep the same signature, the 20000 ms default and the false-on-timeout return. I still need to check that it lives in a namespace these callers can reach without qualification. The tests that already use waitFor should keep passing unchanged. That shows the shared version behaves the same way.